Asking ce_art for a .png at a size that no image in the artwork has fails with "no image is N pixels wide". Pixel-art icons are often described at a small size only, but they are still needed larger. A request for, say, twice a drawn width should give that image enlarged into crisp square blocks, not a failure. The output should not be a blurry resample.

Today the .png branch walks artwork.images, writes the first canvas whose Width() equals the requested size, and otherwise prints "no image is %d pixels wide" and returns 1. A write failure also prints "cannot write" and returns 1. I want to keep exact matches working and also accept any size that some image's width divides. So I pick the widest such image, since it carries the most detail, and enlarge it by the whole factor size / width. An exact match is simply factor 1. For the enlargement I'm adding a ScaledUp helper next to Canvas that copies each source pixel into a factor × factor block, nearest neighbour. I use no interpolation because smoothing would blur the pixel art, and whole factors keep every block the same size.

There are edge cases. A size of zero or less, including a non-numeric argument that atoi turns into 0, must not reach the modulo, so I check size > 0 first. When no width divides the size, the error message should say so. The header comment needs to describe the new behaviour. Tests should pin down three things: that an exact width is written unchanged, that a multiple produces uniform blocks from the widest dividing image, and that an indivisible size fails.